Removing a document from the search index only hides it from queries. Its words and its path stay readable in the index's files on disk: in freed pages, in the text search's segments and in the log. Someone who empties the Trash, or whose document otherwise leaves the library, reasonably expects that content to be gone from the index file. Removed documents should leave no copy of their words or paths on disk. If the clean-up cannot happen at once, it should still be owed after the index is closed and reopened. Replacing a document that is indexed again should not owe this work.

Today `removeDocument` takes an entry out of the text search so queries stop finding it. The bytes stay behind, though. The text search keeps the old terms in segments until a merge happens to run over them. Freed database pages keep their contents, and the log can still hold recent writes. A plain `flush` changes none of that. What I need is an explicit purge: merge the text search's segments so deleted terms are dropped, clear the freed pages and checkpoint the log. The index also has to remember that this work is owed. I could purge inside every removal, but that rewrites a lot per document and would slow the index manager's loop. So a removal sets a persisted "purge owed" state, and `purge` clears it. The manager then calls `purgeIfOwed` after a committed pass.

Not every removal is a real departure. When the manager rebuilds a document, it removes the old entry and adds the text again. Purging each time would make every rebuild pay for a full clean-up, and the words are coming back anyway. So `removeDocument` takes a kind, and `SearchIndex::Removal::Replace` does not set the owed state.

The main test has to show that bytes are really gone, not just that searches miss them. I commit four batches of ten documents each so the text search has several segments. The document to remove goes into batch 2 with rare words and a rare path. Before removing it, I check with `testsupport::databaseFilesHold` that each of those strings is on disk, so the later negative check means something. I pick that document by position 30 in `documentIDs` and confirm its URI. Then I remove it, flush, close and reopen, and `purgeOwed` must still be true, which pins down persistence. After `purge`, none of the three strings may appear in the files. A search for the rare word must find nothing. "ordinary" and "common" must each still find 40 documents. The removed document used capitalised "Common" and "Words", so the count of 40 also shows the merge kept every remaining document and dropped only the removed one.

A second, small test adds a document, removes it with `Replace`, flushes, and expects no purge owed. The byte-scanning helper is shared with the content-index and empty-Trash tests, which check the same thing end to end.